When another workstation holds the database file past the wait, compaction and similar local file operations show the engine's bare "database is locked" text in their error box. Users should instead see the program's own message that the database is busy on another workstation and that they should try again.

Right now the local helper exec(), and the step that takes an exclusive lock with BEGIN EXCLUSIVE, both pass common::engineMessage() of the query's error straight into fail(). A busy file therefore shows the engine's own words. The statement-level path in the shared code already treats busy separately through isBusy, so this file is the one place that still leaks the raw text. I add a small failureText() here. When common::isBusy(failure) is true it returns common::kDatabaseBusyMessage, and otherwise it falls back to engineMessage. Both exec() and the BEGIN EXCLUSIVE check use it.

I keep this local rather than going through the shared busyMessage(connection), because these operations run on a work connection of their own. The plain fixed message fits them. Non-busy errors keep the engine text as before.

The compaction test with another connection writing must now expect the exact sentence "The database is busy on another workstation. Try again." for the local case. On a server, the compaction's own "locked" wording still applies, so that case keeps matching "locked".